Every oracle test that compares against PROJ's command-line programs writes its own availability check and skip message by hand. The wording and the way tools are detected drift from test to test. One uniform way is wanted for a test to require external programs and skip with a consistent reason.

Today the cone-tangent test in this file begins with a guard: if oracle::Cs2csDisponible() is false, it calls GTEST_SKIP with the message "cs2cs absent: no oracle". The other oracle tests copy this pattern with their own messages. The regions tests even keep a local OutilsDisponibles helper that combines cs2cs, projinfo and cct. All of this is duplication. A shared macro, EXIGE_PROGRAMMES, declared in tests/support/oracles.h, can take a list of program names, skip when any of them is missing, and name the missing ones in the message.

I use it as a macro instead of a function because GTEST_SKIP has to return from the test body. The macro also lets callers stream an extra reason, as the regions tests do with `<<`. In this file I only need to include the header and write EXIGE_PROGRAMMES("cs2cs") in place of the hand-written guard. A test should check two things: the skip happens when cs2cs is missing, and the oracle comparison still runs when it is present.